On Windows, making a scratch file with the C library's tmpfile fails for users who cannot write to the root of the current drive, because that is where tmpfile puts its files. Temporary files should go in the user's temporary folder, be removed automatically when closed, and still be openable a second time for reading. Other platforms should behave exactly as before.

Today the platform layer has helpers like ReopenForReading and ReadAt, with Windows and POSIX versions, and scratch files probably come from std::tmpfile. On Windows that creates the file in the drive root, so ordinary users often get nullptr. I want a single portable function that callers use in place of tmpfile. The POSIX version can just return std::tmpfile(). The Windows version builds the file itself: GetTempPathW gives the folder, and I treat a result of 0 or one larger than MAX_PATH as failure. GetTempFileNameW with the "rc" prefix gives a unique name. CreateFileW opens it with FILE_FLAG_DELETE_ON_CLOSE, and I share it for read, write and delete so that ReopenForReading can open it again. I then wrap the handle with _open_osfhandle in binary read-write mode and _fdopen it as "w+b".

Each failure path has to clean up. If CreateFileW fails, the placeholder that GetTempFileNameW made is deleted. If _open_osfhandle fails, the handle is closed. If _fdopen fails, the descriptor is closed. Call sites that use tmpfile directly still need a look and a switch to the new function. A test should check that the file is created and can be written, that it reopens for reading with the same contents, and that it is gone after closing.